The CAN link interface and the bus node interface use an "I" prefix (ICanLink, IBusNode), which does not match how the rest of the project names its types. Interfaces should follow the same naming as other types, so that names read consistently across the code.

Right now BusPort derives publicly from ICanLink and privately from IBusNode. Its two Receive overloads, one taking a CanFrame and one taking a StampedFrame, name their return type as ICanLink::ReceiveResult. The same spelling appears in MemoryCanLink, DescriptorLink, the socketcand handshake's Expect switch, OpenSocketcandLink, LinkReceiver, BridgeSession::Forward and the socket link tests. The change is only a rename, to CanLink and BusNode, with no change in behaviour. I am not adding an alias that keeps the old names working, because the point is that one name exists.

In this file I change the out-of-line return type on both Receive definitions. Inside the bodies, the unqualified ReceiveResult still resolves through the base class, so it can stay as it is. The header's base list changes as well. Every user of the old names has to move in the same step, or the build breaks. That includes the receiver, bridge, socketcand and socket code, the memory test link and the tests. I also need to check that the declarations of OpenCanLink and MakeSocketCanLink, and any other header that names these interfaces, get the new names. I also need to grep for stray mentions in comments. No new test is needed, because the existing tests compiling and passing against the new names is the check.